Static methods on our bound classes cannot get typed signatures the way module functions and methods already do. `VexalConfig.for_board`, for example, shows an untyped `board` parameter and no return type in its signature and docstring, so stubs and help output are less useful than for the rest of the API. Static methods should get the same treatment: the signature shows the declared parameter and return types, while calls with None still reach our own argument checks and raise our own error messages.

Today `def_typed` and `typed_function` build the signature by constructing a throwaway `nb::cpp_function` from the callable with `nb::name(name)` and the extras, adding `nb::is_method()` when the scope is a class. They take the first line of its `__doc__`, prefix "def ", and then bind the real function with `nb::sig` and the extras passed through `passing_none`. For a static method neither path fits. Passing a class scope to `def_typed` adds `is_method`, which would make nanobind treat the first parameter as `self` in the rendered signature, and it calls `def` where `def_static` is needed. So I need an entry point that renders the signature without `is_method` and binds with `cls.def_static`.

I could put a flag on `def_typed`, but a separate helper keeps each call site clear. Since this would be the fourth copy of the "build a probe cpp_function and read its doc line" step, I'll move that step into a template `declared_signature(name, f, extra...)`. The existing handle-taking function only reads the doc line, so I'll rename it `signature_line`. The probe takes `f` by const reference and the real binding forwards it, so lambdas with captures still work. The docstring extra goes into the probe too, which is harmless because only the first line of `__doc__` is read.

With that in place, `for_board` moves to the new helper with `Arg<py::Str>` and `Returns<py::VexalConfig>`. Its `board` argument drops the explicit `.none()`, which `passing_none` probably supplies now. `_count_argument` in the simulator module moves to `def_typed`. A test should pin down that `for_board`'s signature names `board` as str and returns the config type with no `self`, and that passing None still raises the error from `require_str`.